The write-confirmation dialog's main button has no Alt-key accelerator, so keyboard users cannot press it with a mnemonic. Other dialogs and tabs in the program are getting Alt letters on their buttons. This button should get one too, so the whole program behaves the same from the keyboard.

In WriteConfirmation the accept button is added through QDialogButtonBox::addButton. Its caption is "Записать" when the plan has changes and "Записать всё равно" when plan.changes is empty. Neither caption has an ampersand, so Qt gives the button no mnemonic. The parameter tab's write button is getting "&Записать", so I use the same letter З here for both captions. Only the accept button changes. "Отмена" stays as it is: a reject-role button in a dialog already answers to Escape.

Qt shows the ampersand as an underline, so the caption users see doesn't change. The object name and accessible description "WriteConfirm" also stay the same, so anything that finds the button by those still works. Any test that compares this button's text() needs the ampersand added. The window tests now check that accessibleName drops the ampersand. A dialog test should probably check both: text() carries the ampersand, accessibleName does not.